Two tests in the file-name test suite check what happens when a connection fails to attach a missing database file. Both repeat the same sequence: open a transaction and a query, run a first select, and catch the error. Each test then checks the error's text, or its codes, inside the catch block. This duplication makes the tests harder to read, and it puts the assertions in an awkward place. I want the attach-and-catch step written once. Each test should then state plainly that the attach failed and check the resulting error as an ordinary value.

Two tests share the same boilerplate: AMissingFileInAColonDirectoryIsNamedByItsOwnPath and AnAttachFailureCarriesTheTextTheConnectionGivesIt. Each builds a db::Transaction and a db::Query on the connection, calls openSql with "select * from FISH_PASS", fails with "attached a missing file" if nothing throws, and then runs its expectations on the caught db::Error inside the catch clause. The checks differ but the setup is identical, and keeping the assertions inside a catch clause hides the flow of each test.

I plan to add a small file-local helper next to catchFileIn that takes a db::Connection&, runs that first select, and returns the caught db::Error as a std::optional, or std::nullopt if the attach succeeds. Each test then calls the helper, uses ASSERT_TRUE on the optional with the same "attached a missing file" message, and runs its existing expectations through the optional. I prefer returning the error over a helper that takes a callback of checks. A returned value reads straight down the test body, and ASSERT_TRUE stops the test cleanly when nothing failed.

One point needs care: the error must be caught by const reference and copied into the optional. That requires db::Error to be copyable, which probably holds because it is already thrown by value, but I should confirm it. The copy has to keep what(), sqlcode() and codes(), because the second test checks all three. The transaction and query now go out of scope inside the helper before the assertions run, which should be harmless because the checks only read the error. In the first test, fs::remove_all(top) still runs at the end. Note that an ASSERT failure returns before that cleanup, just as the old FAIL() path skipped its checks.

No product code changes. The tests should keep pinning down the same behaviour. For the colon-directory test, the message must contain the database path and "No such file", and must not contain "/proc/self". For the other test, attachErrorText's output must begin the message, sqlcode must be nonzero, and codes must not be empty.